The usage window's address-type tabs each keep a raw pointer to a CAddrType. When the device model changes, the catalogs are reloaded and the types are replaced, so a tab can point at a type that no longer exists. The pane should keep working across a model change and give back the type the table holds now.

Right now FillTabs stores each offered type's address in its tab data as a const void*, and SelectedType casts it back. That pointer only stays valid as long as the table keeps those exact CAddrType objects. LoadModelCatalogs and ChangeDeviceType reload the system config, which probably replaces the records, so after a model change the selected tab can hand out a dangling pointer. Refresh and the locate edit would then read freed memory.

I could clear the pointers on every catalog reload, since the shell is told through ObjectsGoing before each one, but then the pane would give back nothing rather than the type the table holds now. So each tab keeps its type's ID instead, and the pane keeps a pointer to the table. SelectedType looks the ID up with FindAddrTypeByID each time it is asked. This means the table itself must outlive the pane, and I'll document that on FillTabs. If the new model lacks the ID, the lookup probably returns null, which callers already handle. If FillTabs has never run, the table pointer is null and SelectedType returns null. A test should fill the tabs, reload the table with new objects, and check that SelectedType returns the new object, or null when the ID is gone.